The invoice grid in the main window can be ticked only with the mouse: a double click on a row, or a click on the tick column's title. Users working from the keyboard want the usual list keys. Space should tick the current invoice, Insert should tick it and move to the next row, and Ctrl+A should tick or untick all. Separately, the date choice combo box should let the user pick only one of its entries, with no typed text.

In this file the grid already routes double clicks to DBGrid1DblClick and its drawing to DBGrid1DrawColumnCell, but nothing handles key presses. I'll add an OnKeyDown binding that forwards to a new DBGrid1KeyDown handler, declared in the header and defined in the list file. The handler should reuse the mouse paths instead of duplicating the tick logic. Space and Insert call DBGrid1DblClick, so the status bar text and the row colour update exactly as they do for a double click. Ctrl+A calls DBGrid1TitleClick on column 0. The handler masks the modifiers to Ctrl, Alt and Meta, so a stray Shift doesn't block Space, and it zeroes Key so the grid doesn't also act on the key. Insert advances only when the dataset exists and is active. Because the title click now has to be harmless before any list is open, it shouldn't raise the closed-dataset error.

The cbData combo box becomes a DropDownList. A typed text would name neither date, and the list would be for no period. Tests should press each key on row 1 twice and check the ticked rows, the record number, the status text, the colour, and that focus stays on the grid.